Converting a UTF-8 input text into the engine's byte page currently keeps the whole UTF-8 source alive next to a separately built output. A text as large as memory allows then needs about twice that memory. The conversion should work within the text's own storage instead.

Today Utf8ToPage takes a string_view of the UTF-8 text and writes the converted bytes into a separate out string. In ToEngine, the caller's text, a BOM-stripped view of it, and paged.Bytes all coexist, so peak memory is the input plus the output. Encoding into a byte page never produces more bytes than the UTF-8 it comes from, so the result can be written over the source as it is read. I'll make Utf8ToPage take the string by reference plus a start offset. The BOM is then skipped by position rather than by trimming a view, and the converted text replaces the whole string, BOM included. On a stop, the text is left unspecified.

Offset in TUtf8Stop should now say plainly that it counts bytes of the text before the stop. Whether that count includes the skipped BOM still needs checking against the implementation and Utf8StopMessage. ToEngine moves text into paged.Bytes afterwards. paged.Bom is computed up front from the prefix and is set only when OutPage is EncodingUtf. The InPage test helper copies utf8 and converts the copy at start 0. Tests should pin down several things: that a BOM at start is dropped from the result, that multibyte characters shrink correctly in place, and that a stop still reports the right Char, Line and Column.